The conversions to BGRA offer nothing wider than MMX today. Planar 4:2:0 to BGRA has a plain and an MMX routine, and YUY2 to BGRA and UYVY to BGRA have only the plain routine. Processors with AVX2 or AVX-512 therefore run these conversions at scalar or MMX speed. They should use wide variants that give exactly the same output bytes as the existing routines.

Each conversion slot in this file is a constexpr array of RoutineVariant pairs. Each pair holds a tier and a routine. The selector probably picks the best tier this processor reports, under the user's cap. Several other slots, such as the 4:2:2 repack and luma rows, already have AVX2 and AVX-512 row kernels behind PELLIX_WIDE_TIERS, but the three BGRA-producing slots stop at Plain or MMX. I am adding row kernels that work on groups of 32 pixels. For the planar path they follow the MMX arithmetic, and for the packed paths they follow the plain table rule in integer form. Each row kernel is wrapped in the existing frame-walking templates: ToBGRA for planar and YUY2ToBGRAWalk / UYVYToBGRAWalk for packed. I register these entries behind the same PELLIX_WIDE_TIERS guard, so builds without wide tiers are unchanged. The constant blocks become internal-linkage copies so the kernel objects do not define a weak symbol.

Tests need care. The planar exhaustive test loops over every variant of slot 2 and checks each against the MMX model. I will restrict that test to non-wide variants. A separate exhaustive test should hold the AVX2 and AVX-512 variants to the MMX variant's bytes over every Y, U, V triple. It should also cover the packed formats, including row widths that are not a multiple of 32. The set-up test's comment should note that the published table includes the wide tiers.